The every-window test photographs each opened window over the whole area its windows cover, even where that area runs past the edge of the screen. That area can disagree with the one another test already clips to the screen. Pictures should cover only what is actually on screen, computed the same way everywhere.

Today this test has its own helper, picture, which takes the union of GetWindowRect over every window in open.came and hands that rectangle straight to harness::readRect. It never intersects with the screen, so a window placed partly off screen (as the kept-place tests deliberately do from hostile places) gets read over pixels that are not on the display. Meanwhile the look function in another test file carries a near-copy of the same loop that does clip to SM_CXSCREEN and SM_CYSCREEN. The two have drifted, and only one is right.

I'd rather not patch picture by pasting in the clip, because that leaves two copies to drift again. Instead I'll move the union-and-clip into the shared registry code as areaOf(const OpenWindow&), declared next to OpenWindow. This test will read harness::readRect(areaOf(open)), and look will pass areaOf(open) to framesOf. A test should check that a window lying partly past the screen edge still yields a picture of only its on-screen part.